The effect runner's worker path has almost no coverage. Only the case of sending a command with no worker running is tested. Nothing checks that starting a real worker works, that the worker accepts commands, or that its reports arrive through the runner's bell, ending in a Finished report. Nothing checks what happens after the worker has ended either: a later command should be answered as not sent, and letting the worker go should produce no further reports. I want this lifecycle pinned down against the real worker, with no outside network needed.

Today the runner tests cover a send with no worker. That send comes back as CommandNotSent with "sending on a closed channel", and take_reports yields a Tick. The real path is untested: StartWorker, then SendCommand, then reports rung through runner.bell() and drained with take_reports(). I want one test that drives the actual worker. To keep it hermetic, I give it a NetworkConfig whose only server is 127.0.0.1 on a port from test::unused_loopback_port() over TlsTcp. Nothing listens there, so the worker can never reach a real session. I send Disconnect right after starting, so the Finished reason should be "disconnect requested". That is deterministic no matter how the connect attempt goes.

Reports come in on another thread, so I poll. Whenever bell()->answer() says the bell rang, I take every pending report, and I stop once the last collected report is WorkerEvent::Finished. The loop sleeps 10ms per turn and gives up after a 20s deadline, so a hang fails the test instead of blocking it. One ring may cover several reports, so I drain all of them each time and check only the last one. Once the worker has finished, a List command must come back as CommandNotSent with "sending on a closed channel", the same answer as with no worker at all. StopWorker on the ended worker must return nothing, and a following take_reports must be empty. The polling sleep and the unused port need the new thread and ports includes.

Close by, FileSaver has a related ordering problem. It clears writing_ and notifies before it rings done_. A waiter that sees the save as finished could then check the bell before it has rung. I move the ring ahead of clearing writing_ and notify_all, so the bell is already rung when the save counts as done.